The combo box widget's source doesn't follow the project's brace and formatting conventions. Several single-statement `if` bodies sit on the same line as their condition. The `activated` signal connection is laid out differently from what the formatter produces. The scroll bar widget's wheel handler has the same one-line `if` pattern. I'd like these files brought in line with the formatter's output so that a formatting check passes cleanly. Future edits to these widgets should then produce diffs that show only real behaviour changes, not whitespace churn.

Right now `ComboBoxWidget` has several guards written as one-liners. In `syncFromModel`, the `setCurrentIndex`, `setEditText`, `setCursorPosition` and `setFont` calls each sit on the same line as their condition. In `wheelEvent`, the `view_.deliver` call does too. The `activated` connection wraps its lambda as a multi-line block, which isn't what the formatter emits here. `ScrollBarWidget::wheelEvent` has the same one-line `if`. These probably fail the project's formatting check, which appears to require a single-statement `if` body on its own line and to fit a short lambda onto the `connect` call's continuation line.

The fix is purely mechanical. I'll put each guarded statement on its own indented line without adding braces, because braces would be a style decision of their own rather than what the formatter produces. I'll also reflow the `activated` connect so the lambda follows the receiver argument on one continuation line. I'm running the formatter output by hand rather than restructuring the code. That means no extracting helpers and no merging of the conditional setters, which keeps the change reviewable as whitespace-only. The early comparisons like `currentIndex() != index` and `this->font() != font` stay as they are, since they avoid needless restyling and signal emission.

There's no behaviour to test. The widgets should act exactly as before: typed text keeps its cursor position, picking an item still calls `model_.pick`, and wheel notches still go through `takeFocusedWheel`. What's worth pinning down is that the formatter check passes on both widget files. Other widgets may carry the same one-line pattern and still need a look.